The bounded-call code uses names that no longer say what they mean. The wait limit is named as if it bounded only opens, yet it also bounds exclusive creates, looks at folders and the viewer's block reads. The record of a share that stopped answering is named in terms of "folders", and the program side of the calls lives under a name about opening alone. Anyone reading a test or a caller is misled about what is bounded and what is being marked dead. The names should describe what the code actually does, and behaviour must not change at all.

Today these tests call note_dead_folder and known_dead_folder, and they wait on kBoundedOpenSeconds. In this file that wait covers a bounded open that is given up, BoundedReader waits, and a read in a folder already known dead, which must come back in under 0.5 seconds. The same constant is used for the transfer probe's length check and for the viewer's ReadBlock, and call_bounded applies that one bound to every kind of call. So "open" in the constant's name is simply wrong. The dead-folder record is what call_bounded and ProbeTransferFile note when a call on a share does not answer in time, and the name should say that it marks a share as unresponsive.

I am renaming rather than adding aliases beside the old names. Two names for one thing would leave readers wondering whether they differ. The old names would also linger in new code. Every caller is in the project, so I can update them all at once: the looks tests, the transfer probe, the viewer's reads and their header comment, and these key tests. The program-side source also gets its header and include names aligned, and its given-up-call bookkeeping is renamed to match. folder_holding moves out of the dead-shares source. The tests still call it, so they need it from wherever it now lives, probably the file-key header. The includes at the top of this test file still need a look.

Behaviour must stay exactly as it is. The keying that makes "F:\POS\", "\\REG1\C:\POS\" and "..\WORK\POS" the same folder is untouched. The expiry of the record at the next look at the keyboard is untouched. The exception for a call that waits on its own file, a FIFO or a device, which does not mark its folder dead, is untouched. Only the identifiers change, so there is no new edge case to handle. What matters is that nothing is half-renamed and left calling a name that no longer exists.

The existing tests already pin the behaviour: refusal across every spelling after a call is given up, a refused read taking under half a second, DiskNotReady for the given-up path, and the spelling tables for known-dead checks. I keep their assertions and their timing margins as they are, including the bound minus 0.05, and change only the names they call. If they still pass unchanged in substance, that shows the rename altered nothing.